Tests and benchmarks still refer to the windows by descriptive names: SlipWindow, PrintLabelsWindow, PayrollWindow, GlWindow and SlipReviewWindow. The windows are being renamed to their form names, such as TFrmTimeSlip, TFrmPrintLabels, TFrmPayroll, TFrmUpdateGL and TFrmSlipReview, so each class matches the form identity it carries. The test code has to follow so it compiles and keeps exercising the same windows.

The month-end test drives several windows in sequence. It fills a time slip through timeentry::SlipWindow, queues labels to PDF with reports::PrintLabelsWindow, runs the payroll export with PayrollWindow, and walks both G/L steps with GlWindow. The window classes now take their form names, so every construction site in this test has to switch to the new type. The behaviour each block relies on stays as it is: the dialogs hooks (warning, information, prepareRun), show(), and the setAttribute call on the slip. This is a plain rename, so I change only type names and keep namespaces, variable names and the recorded assertions. I won't keep the old names as aliases. That would leave two names for one class and hide any place still using the old one.

Other test files need the same rename. In the G/L and payroll window tests, the std::is_same_v check inside Recorded::attach is the subtle one. If it still named GlWindow, it would fail to compile once that name no longer exists, like any other leftover use of the old name. The review benchmark's unique_ptr type changes too. Fixture names like GlWindowTest can stay. The test signal is just that everything compiles and the existing expectations, like the "Update Balances to G/L" title, still pass.